Every command that reads a channel image (dump, check, info, duplicates, export, and the XML export) repeats the same block: allocate a database, read the file, report the error under the command's name, bail out. I want one shared way of loading an image operand, so each command stays short and reports read failures the same way.

Right now each Run function makes a ChannelDatabase with std::make_unique, calls ReadImageFile with a local error string, and on failure calls ReportError with its own command name before returning EXIT_UNUSABLE. That is five or six copies of the same lines, differing only in the name. I'll declare a helper next to ReadImageFile in the image-input header. It takes the path, the command name and the error stream, and returns a unique_ptr that is null once it has already reported the failure. The header only needs iosfwd and memory. The implementation includes ostream and Commands.h for ReportError. Returning a nullable pointer keeps EXIT_UNUSABLE in each caller, where the exit codes already sit.

At the same time the argument boilerplate moves into StartCommand, and the -o/--output lookup moves into OutputOption. I still need to check that export keeps refusing -o and --output given together, since its explicit check goes away. The XML export keeps its own parsing and uses the loader and OutputOption. A test should pin down that a missing or wrong-size image still prints the error under the right command name and exits EXIT_UNUSABLE.